The production test passes a device whenever its self-test answer merely contains "Test result: ok". So "Test result: okay", "Test result: ok, radio weak" or "Test result: ok=2 failed=3 (radio, flash, rtc)" count as passes. When a self-test does fail, the operator never sees the device's verdict line. Only a verdict of exactly "Test result: ok" should pass, and every failure should quote the verdict. Separately, a malformed record in the keys file, on any line, should stop the run before anything is sent to the device, and the operator should be told which line to fix.

Today both flows, the plain one (model 23 in the tests) and the key-programming one (model 5), decide the self-test with a substring check for "Test result: ok". Any verdict that starts that way passes, including ones that plainly report failures. On the failing branch, the plain flow says only "Test stopped". The key flow says "При тестировании возникли ОШИБКИ. Обратитесь к разработчику" and "Тестирование прервано". Neither repeats what the device answered, so the operator has nothing to pass on to the developer.

I want one shared predicate for the verdict, `DeviceAnswers::selfTestPassed`, that accepts only a verdict line reading exactly "Test result: ok". Both `runPlainFlow` and `runKeyFlow` will use it, so they cannot drift apart again. On failure, both show a line of the form `Self-test failed: "<verdict>"` before their existing messages. I am replacing the check rather than tightening the literal, for example by matching "Test result: ok\n". A literal would still depend on how the answer buffer happens to be split into lines, and it would leave two copies to keep in step.

For the keys file, the run currently starts, queries the MCU, and only finds a bad record when it takes the key for this device. The malformed-record row expects started, mcu and stopped on the device side. A record after the one due is probably never parsed at all, so a damaged file can go unnoticed until a later device hits it. I will check the whole file in `beginRun`, right after the missing-file check and before the label-printer check. The check applies only when `programsKeys(model)` holds and no key source is injected. If it finds a problem, it shows the same "record on line N is not DevEUI, AppEUI and AppKey in hexadecimal digits" warning and finishes with `KeysUnavailable`. A file that cannot be read at this point is left alone, because it is already reported when its key is taken. I do not want two competing reports for that case.

Edge cases for the verdict are the near-misses: "okay", "ok" followed by a comma and a qualifier, and "ok=" with counts. Each must fail in both flows. The existing "--verdict fail" rows must also change, because the failure now quotes "Test result: fail (radio)" ahead of the old text. For the keys file, the edge case is a record that is valid except for trailing extra text. I will build that from the first good record plus " 12345678" and put it on line 2, after the record that is due.

The test data in `runStopped_data` needs to pin several things. The exact operator text must include the quoted verdict, placed before "Test stopped" in the plain flow and before the Russian error pair in the key flow. Each of the three near-miss verdicts gets a plain row and a key row, driven by a "--result-line" option of the simulated device. I will generate these rows in a loop with `QTest::addRow` and name each row after its verdict. Both malformed-record rows must expect an empty list of device-side events. That empty list is the real guarantee that the device hears nothing.

This still needs a look: the simulator must actually support "--result-line". `KeysFile` also needs a method that reports the first malformed line and its detail, and `keysProblem` must render a problem built that way exactly as it renders one found at key-taking time.